Pool containers are always created as mode 0666 (minus the umask), whatever the permissions of the file they hold. So anyone who can reach the pool may read a container whose own file mode keeps them out. Containers should carry the held file's permission bits, and the agent that owns them must still be able to read and write them.

Today ostrel_storage_make takes only the container name. It opens the path with O_CREAT | O_EXCL and a fixed 0666, so the umask is the only thing that narrows access. The caller knows the file's qel_fmode_t, but that mode never reaches the open call, so a private file's container is as readable as any other. The fix I want is to pass the fmode in and build the create mode from it. I run it through container_mode and qel_fmode_t_to_mode_t and mask with 0777, which drops setuid, setgid and sticky. Then I OR in S_IRUSR | S_IWUSR, because the agent serves the file through the container, and a read-only or 000 source file would otherwise leave it unable to do that.

I'd rather pass the mode into open than chmod after creation. Setting it at open leaves no window where the container is wider than it should be. It also keeps the umask applied, as the header comment now says.

The wrapper's make method has to forward the new argument, and every other caller of ostrel_storage_make probably needs updating too. A test should create containers for modes 0600, 0444 and 0000 under a known umask. It should check that the group and other bits match the fmode, that owner read and write are always set, and that EEXIST behaviour is unchanged.